The test helper that starts a throwaway nginx can only serve plain http. That leaves no real https server to run segfetch's download tests against. We need to start it over TLS with a certificate and key made at test time, get back an https URL for it, and add our own directives to its server block, such as a redirect from https to http. This lets segfetch's certificate checking be tested end to end.

Today the Nginx helper writes a configuration whose server block always listens plain on 127.0.0.1 at the chosen port and sets the root, plus the optional rate and connection limits. Url always builds "http://127.0.0.1:" + port + path. Options has no way to supply a certificate or key, or any extra location. The new https tests need three TLS servers that differ only in their certificate. Each one also needs a location that returns a 302 to the plain server, so the helper must grow two things: a TLS mode and a hook for free-form lines inside the server block.

I'll add tlsCertificate, tlsKey and serverLines to Options. A tls_ member set in the constructor's initializer list turns on only when both paths are non-empty. It has to be set before the start loop, because Configuration is called there and uses it to append " ssl" to the listen line and emit ssl_certificate and ssl_certificate_key. Url picks the scheme from the same flag. serverLines goes in right after root and the TLS directives, so callers' locations sit inside the server block. If only one of the two paths is given, the server stays plain, which the header comment should state. Plain servers must keep producing exactly the old config. A test should confirm that a trusted certificate downloads byte for byte over the https URL and that the injected redirect location is honoured.